When an athlete's club is no longer in the database, for example because another program deleted it, a team treats the athlete as missing. It drops them from the line-up and reports "Sportler Nummer … nicht in der Datenbank!". The athlete should stay on the team, and the check should say that the athlete's club is missing, not the athlete.

Today the team's athlete lookup (TeamBase) treats a stored athlete whose club row is gone the same as an athlete that does not exist. In missingAthletesByPosition, ALL_ATHLETES yields only anna, and missingAthletes() reports positions 2, 4 and 5 with the same line. The cause is probably that the lookup needs the club to resolve an athlete. That is wrong now that the sheet editor has to keep a pair in its rows after another program deletes their club, and then tell the user about the club. I want the athlete kept and flagged as having no stored club, which fits the clubStored field that followClubs in the editor reads, rather than having the editor put dropped athletes back itself.

The test should pin three things. The clubless athlete appears in ALL_ATHLETES after anna. Position 4 gets its own line, "Der Verein von Sportler Nummer %1 ist nicht in der Datenbank!". Positions 2 and 5 keep the old missing-athlete line, and the lines stay in position order.